The C++ sources do not follow one consistent layout. Some lines run past the column limit, short functions sit on one line in some files, and access specifiers are indented differently from file to file. We want the tree to match the project's formatter so that later diffs carry only real changes.

In `load`, the conditional that computes each literal's magnitude `m` is written as a single declaration. Its continuation is aligned under the `?`, and the first line runs past the column limit the formatter enforces. Other files have the same kind of drift: one-line bodies like `lit_code` and `check_signals`, `public:`/`private:` flush left instead of indented by two spaces, and long calls wrapped by hand. It is not a logic problem.

I will reformat only. I will break after `=` and put the ternary on its own indented lines, which is how the formatter wraps it. I will not rewrite the expression, for example by pulling the magnitude into a helper shared with `from_dimacs`. That would mix a refactor into a pure style change. The unsigned negation, including the behaviour for `INT32_MIN`, has to stay token-for-token the same. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is enough.